The layer re-reads the database file's catalogue every time it checks that the pass-through query definitions are correct, even when nothing has changed. We want a cheap way to tell that nothing was written since the last look, so the check can be skipped. The result must be exact: any write by this connection, any rollback, or any commit by another connection must count as a change.

The header's change counter, or PRAGMA data_version when a write-ahead log is used, only shows commits. Writes this connection makes inside its own transaction do not move it. So I count writes on the connection itself. The statement wrapper's step is the single place every statement runs through, so I bump the motor's m_escritas there whenever sqlite3_stmt_readonly says the statement writes. ROLLBACK is the catch. The engine reports it as read-only, yet it undoes writes, and a definition written and then rolled back would otherwise look unchanged. I detect it by the statement text: skip leading whitespace with std::isspace, then compare the next 8 characters to ROLLBACK ignoring case with qstrnicmp. That needs <cctype>. m_escritas is mutable because the wrapper holds a const reference to the motor.

Statements run through the raw handle never pass through step, so the version also carries sqlite3_total_changes64. The test must pin down several things. Reads must leave the version alone. It must move for written and deleted definitions, links, CREATE TABLE, DELETE by command, a write inside a transaction, and the rollback after it. It must also move for a raw-handle insert, another connection's commit, and a fresh open of the same file.